The download progress window shows its status texts ("Loading", "Received … bytes", "Download Aborted", "Installing", "Download has been aborted.", "Downloading: …") only in English, fixed in the code. Players using other languages can't get them translated. These texts should go through the project's translation layer, like the other status texts being converted, and stay exactly the same when no translation applies.

Today `DownloadProgress` writes English literals straight into `infolabelText` and `infolabel3Text`. `started()` sets "Loading". `end()` builds "Received " + size + " bytes" by concatenation, or sets "Download Aborted" and the aborted flag. `endWithError()` and `stop()` set their own aborted texts. In the header, `docBegin()` concatenates "Downloading: " with `infolabel2Text`. Nothing passes through translation, so a translator has no way to reach these texts. I'll wrap each one in the shared translate helper with a "DownloadProgress" context, matching how the other classes are being converted. For the two texts that contain a value, I won't translate the pieces around the value. Instead I'll give translators one whole sentence with a %1 placeholder and fill it in with `withArgs`, because other languages may need the number or file name somewhere else in the sentence.

"Download Aborted" is set in three places. I'll keep the exact same source string in each so it only needs one translation. Both files need the shown-text include. A test should probably check that with no translation loaded the texts are unchanged: "Loading", "Received 1234 bytes" after `end(true, 1234)`, "Installing", and the aborted texts. It should also check that `end(false, …)` still sets the flag and returns false, and that `docBegin()` fills in the file name correctly.